The block rasterizer's inner loops move more data than they need to, and this shows up in rendering speed. The per-block shade table uses 32-bit entries for values that always fit in 16 bits, so it is twice as large as it has to be, and extra work goes into widening values that never needed it. Each block row of 16-bit RGB565 pixels is also written to memory in small pieces. I want block rendering to be faster and lighter on cache, with output that stays identical pixel for pixel, including for unaligned targets and any row pitch.

Today `BlockSamples` keeps a 16×16 table of `std::uint32_t` shades next to the 32-bit offsets. `BlockShades` works in 16-bit lanes: it interpolates the corner levels, shifts them left by 8, and then widens each vector of eight shades by unpacking against a zero register, which takes two stores per eight values. `WriteBlock` walks each of the 16 rows two pixels at a time. It packs `pixel(k, r)` and `pixel(k + 1, r)` into a 32-bit word and `memcpy`s it out, with a GCC unroll pragma to help the compiler. So the shade table is 1 KiB where 512 bytes would do, and every row of output takes eight narrow stores.

The widening has no purpose. As the comment already says, a level in 0..255 times 256 fits an unsigned 16-bit lane, so the largest value is 65280. I will make `Shade` a `std::uint16_t` array and store the shifted vector straight into `samples.Shade[k] + 8 * half`. The zero register and the unpacks go away, and so does half the table's footprint. `Offset` stays 32-bit, because offsets do not share that bound.

For `WriteBlock` I keep the generic `pixel(k, r)` functor interface, because callers pass arbitrary per-pixel logic and I do not want to vectorize each of them. I will gather eight results into an `__m128i` with `_mm_cvtsi32_si128` for lane 0 and `_mm_insert_epi16` for lanes 1 to 7, then write 16 bytes with one `_mm_storeu_si128`. I considered filling a small stack array and loading it as a vector, but that sends the data back through memory and risks store-forwarding stalls; the insert chain keeps it in registers. Lane 0 is loaded as a 32-bit value, so anything above the low 16 bits would land in lane 1, but the next insert overwrites lane 1. This relies on `pixel` returning something convertible to `int`, which is probably true for `Rgb565`, though I should confirm it. The unaligned store covers targets and pitches that are not 16-byte aligned.

Other code still needs a look: everything that reads `samples.Shade`. Scalar reads still work, because `uint16_t` promotes to `int`. Any code that loads shade rows as 32-bit SIMD lanes, or indexes them as 32-bit words, has to be adapted to the packed 16-bit layout. Once the pair-packing loop goes, `std::memcpy` may be unused in this file, so the `<cstring>` include should be checked. `_mm_insert_epi16` is SSE2, so the instruction-set requirement does not rise.

A test should render blocks through `WriteBlock` and compare them pixel by pixel with a scalar reference. It should use a pitch that is not a multiple of 8 and a misaligned target, and check that nothing outside the 16×16 area is touched. For `BlockShades`, it should check corner and edge values, including all corners at 255 giving 65280, and interpolated interiors that match the previous results exactly.